Each GUI benchmark program carries its own copy of the same main: it picks the offscreen platform, creates the QApplication, points QSettings at a throwaway folder, sets the organization and application names, and runs the benchmarks. The copies drift apart. I want one shared startup that every GUI benchmark uses.

Today this entry-list repaint benchmark defines its own main. That main defaults QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It redirects user-scope QSettings into a QTemporaryDir, because the pane saves its arrangement and font when it closes. It sets the organization and application names, then initializes, runs and shuts down Google Benchmark. The large-cellar benchmark repeats all of that and also calls relaunchWithLargePageHeap first. The PDF print benchmark keeps only the platform and QApplication part. The copies have already drifted, so a fix to one is easily missed in the others.

I'm deleting each per-file main and linking every benchmark against one shared main instead. I prefer that to a header macro, which would still leave a main in each file. The shared main has to keep the offscreen default, the temporary settings folder and the names. It also has to keep the large-page relaunch, probably for every benchmark, since the large-cellar main calls it first, as the program itself starts. Once main is gone, the QSettings include here is dead. The build files need to link the shared main, which I still need to check. A test should confirm that each binary still starts offscreen and leaves the user's real settings untouched.